The `chart` command of kalvemir-cli has three problems today. It keeps its own usage text and error format, separate from the other commands. Its `--fit DIST` accepts only a distribution stem, while `fit` is meant to take a stem or a menu caption in any case. It also quietly accepts `--function qf` together with an Anderson-Darling or Kolmogorov-Smirnov penalty, although the window disables those penalty items while QF is checked. I want `chart` to behave the same as `fit` in all three respects, so that scripts get the same answers from both commands.

Right now the chart command has its own kChartUsage string and a local UsageError. That function prints "kalvemir-cli chart: " followed by the problem and the usage text, then returns 2. The fit, eva and distribution commands no longer keep such a private copy; they use the shared UsageError from cli/commands.h. I'm switching chart to the shared cli/commands.h, where UsageError takes the command name. The local UsageError in chart becomes a thin wrapper that forwards "chart". That keeps the many call sites in Parse untouched, and it matches how fit and eva wrap theirs. The status should still be 2, but I need to confirm that the shared function returns that code.

For --fit I'm replacing FindByStem with FindByName. The fit and distribution commands make the same switch, so a DIST that fit accepts also works in chart. The header comment for fit describes DIST as "a stem or a menu caption, in any case". What FindByName actually matches still needs a look in the catalogue.

The QF/penalty check is the important part. At the moment chart silently passes on a QF fit with an ad or ks penalty. The clicks would then do nothing, because the penalty item is disabled, and the output would not say which penalty was really used. Fit now rejects that pair through FitChoiceProblem, so I call the same function after the "no chart given" check. I put it before the check that pdf, cdf, pp and the Q-Q kinds need a fit, so the conflicting choice gets reported first. The edge cases are these: no --function, or --function cdf, with any penalty passes, and qf with cvm or no penalty passes. The check also runs when --fit is absent, which is probably fine because the two flags still conflict.

Tests should pin down several cases. `chart histogram --fit X --function qf --penalty ad` should give exit 2 with the "A-D and K-S penalties need --function cdf" message under the chart prefix. The same call with cvm should succeed. A caption given in a different case should resolve.